The terminal server treats every TCP read as one complete message. A message that arrives in two reads, or two messages that arrive in one, is handled wrongly. A terminal that hangs up, or is dropped from the console or by a product save, can wait until the next 5-second tick before its port listens again. The tick itself reopens listeners that are already open, which can cut off a terminal connecting at that moment. Reads should be joined and cut into whole messages. Incomplete or oversized ones should be dropped after a wait and logged with the terminal and peer address. Ports should listen again immediately.

Today `dataArrived` gets whatever one `dataArrival` delivers and passes it straight to the dispatcher. TCP keeps no message boundaries, so a long order can come in pieces and two short messages can come together. Each piece then goes to `TerminalDispatcher` as if it were whole. Supervision is also slow and heavy-handed. `tick` calls `listen` on every socket that is not connected, including one that is already listening. So a terminal whose connect lands during the tick can lose it. `dropTerminal` only closes the socket and leaves the reopening to the next tick. A hang-up does nothing at once either, so a terminal that reconnects right away finds its port closed for up to a tick.

For framing I want one `MessageFramer` per port, kept in `framers_`. Its peer kind is chosen from the terminal number: the kitchen display for `kTerminals`, a deck-only terminal for 4, and an ordinary terminal otherwise. `dataArrived` becomes a thin step. It adds the chunk, hands every whole message to a new `handleMessage` that holds the old body, and starts or stops a single-shot timer depending on whether the framer is still waiting. When that timer fires, `waitEnded` asks the framer to expire and handles three outcomes. It logs refused oversized bytes against `kMaxMessage`. It logs and drops an incomplete remainder. It still handles a message the framer can complete on timeout. I considered parsing inside the dispatcher instead. But framing belongs to the connection, and the kitchen display has no dispatcher, so it sits here.

Logging needs to say which peer sent the message. So on `connected` I record `socket(t).peerAddress()` in `peers_` and prefix every `report` line with the terminal and that address. `connectionOpened` now takes the address, so the dispatcher's signature changes too and its callers need a look.

For reconnection I listen on `peerClosed`. That call has to be queued, because the socket is still inside its hang-up handling when the signal fires. The queued call only listens if the state is neither `Connected` nor `Listening`, so a peer that has already been accepted is left alone. `dropTerminal` now listens at once, like `resetTerminal`, and the product save relies on that. `tick` shows a listener and skips it. It only reopens a socket in some other state, and it shows the label afterwards if that reopening worked. `listen` switches to `listenAgain`, which reuses the port bound last time when asked for port 0. That is probably what the tests use. It keeps a reopened ephemeral listener on the same number, so a test can reconnect to it.

Every path that ends a connection must throw away half-read data. Otherwise the tail of an old peer's message would be glued to the next peer's first read. `dropPending` stops the timer, clears the framer, and logs anything it discarded. It runs on `peerClosed`, `resetTerminal`, `dropTerminal` and `reopen`. A send that overflows the unsent-bytes limit also emits `peerClosed`, so that path is covered as well. The header comments for the class and for `dropTerminal` need rewording to match.

Tests should pin down several things. After a hang-up the socket is `Listening` on the same port before any tick runs. A tick leaves an existing listener alone, so a peer that connects around it stays connected. A message split across writes is handled once and whole, and two messages in one write are both handled. An unfinished message is dropped after the wait with a `pdv.tcp` warning that names the terminal. Capturing warnings through a message handler lets the tests check those log lines.